A PDF that declares an enormous image, such as one claiming hundreds of millions of rows, can stall reading for minutes. This happens even when the page is small and the image's actual data is only a byte or two. Such a file should be refused at once, the way an oversized page already is, with a reason that says the image is too large and with no output written. Today the renderer just grinds through every stated row.

At present a page is refused for size before it is rendered only through FitsDrawn, which looks at the page's placement and render resolution against maxPixels. A small page passes that check. If its resources hold an image whose dictionary states a huge /Width × /Height, Render still goes ahead, and the renderer scales every stated row whether or not the data is there. Nothing in the survey looks at image dimensions unless the page is a single image.

I'll have Survey record the largest image among the page's /XObject resources, judged by stated width times height. ReadPage then refuses the page before rendering when that product exceeds maxPixels, with a message naming the page and giving the dimensions, which contains "image too large". I count every image resource, drawn or not, instead of only those the content survey sees drawn. A damaged content stream could hide a drawing from the survey while the renderer still draws it. Refusing an unused oversized image is an acceptable cost. The products are computed in double to avoid overflow. Negative or missing sizes count as zero, and non-streams and non-images are skipped.

The test should extend the bad-PDF table with a file holding an 80 × 483333333 one-bit image of one byte, drawn rotated on a 200 × 200 page. It should check that both output formats report "image too large", leave the input unchanged, and produce no output, as the other bad files already do in that loop.